When an IDN line has the wrong length, the log quotes the line up to the fixed quote length of 142. If the line is a long record that lost two characters, its PIN starts two characters earlier, so the start of the PIN can end up in the log. The quote should stop wherever the PIN could start.

Today `LengthQuote` cuts the line at the type's `lengthQuote` when one is set, and otherwise quotes the whole line. That fixed cut assumes the secret field sits at its normal position. A line of the wrong length may be a record that lost characters in front of the PIN, and then the PIN shifts left.

For the 366-character line, expected 368, the PIN may begin at 140, so a 142-character quote can expose its first two characters. I want the quote to be the smallest of `lengthQuote` when one is set, the line's size, and, for every secret field and every accepted length, the field's position minus the characters the line lacks against that length. A `longOnly` field is checked only against the long length. A length of 0 is skipped. Positions stop at zero rather than going negative.

Computing the earliest start from the layout covers every type that marks a field secret, which a per-type constant would not. The existing test should change to expect `line.substr(0, 140)`, and its comment should explain why the cut is at 140. It should still check that "SECRETPIN" never appears in the log text.